Regular files are to be mapped into memory rather than read in blocks, which is faster. The risk is that another program can cut a file short while it is being read, and touching the lost pages would then crash the whole program with a bus error. A cut-short file should never crash us and should never produce invented bytes as lines. The reader should give the lines it really read, then report that the file changed while it was read. Any other bus error must still end the program as it does today.

Once the reader maps regular files, it installs a SIGBUS handler. When a fault lands inside a reader's registered mapping, the handler maps zero pages over the lost pages and sets the reader's loss flag. Any other fault goes to the previous handler, or to the default action. That makes two promises worth pinning down in the line reader tests. The existing change-while-read test only covers content that changes under a block read. It does not cover a mapping losing pages.

For the first test, I build content of at least four times LineReader::kBlockSize out of numbered lines, so the file takes the mapped path and spans many pages. I open the file, read one line, then truncate it at 0, 5000 and 100000 bytes. For every later line, I check two things. It contains no NUL, because the zero pages must never surface as line text. It also matches the original content at the running offset. After that, Changed() must be true and Error() must equal kChangedWhileRead. So the reader has to check its loss flag before giving each line, not only at the end. Cutting at 0 covers losing everything after the first line, and the other two cut mid-file at different depths.

The second test is a death test. Inside the child, I open a reader and read a line so the handler is certainly installed, then raise SIGBUS myself. A raised signal has si_code at or below zero and no address in any mapping. The handler must restore the default action and raise the signal again, so the expectation is KilledBySignal(SIGBUS), not a clean exit. That requires including <csignal> and <cstdlib>.